The local draw store holds only 双色球 history, so 大乐透 analysis falls back to the bundled history and cannot gain new draws. The store should keep draws and saved tickets per game, so each game's history can grow and persist across restarts.

Today DrawStore's count, latestPeriod, draws and records take no game, and MyTickets is built from the store alone, so everything in the store is implicitly 双色球. analysedDraws in MainWindow therefore returns the bundled history for any game other than Ssq, and it only consults the store for 双色球. I want every store query and the ticket keeper to name their game. Then analysedDraws can ask the store first for any game, and fall back to the bundled history or the draw table only when there is no store. seedBundledHistory should also take a game, so each game's bundled draws are seeded into the store.

The callers that are really 双色球-only pass draw::GameId::Ssq explicitly. That covers the list-page download's latestPeriod, LocalHistory::tellNewDraws, tellMyTickets, the analysis window's ticket keeper, and the CLI and window tests. For the window test on saved tickets, the point to pin down is that 双色球 tickets added through a store-backed MyTickets survive a restart. I'd count them with the same game so the check reads the same rows.